In the bilinear packed-row resampler, the per-pixel step values are converted from the framing map to fixed point again for every tile row, even though they never change during the call. Compute them once per call so the inner loop does less repeated work.

Right now BilinearPackedRows loops over tiles of kTileRows by kTileColumns. For every row inside a tile that isn't filled with kBlack, it calls span with Fixed(map.ax) and Fixed(map.ay). Those values come only from map, which doesn't change during the call, so the conversion gets redone the same way each time. The start coordinates, Fixed(xs0) and Fixed(ys0), do change per row and have to stay in the loop. The function already hoists span and ahead above the tile loops, so I'll follow that pattern. I'll compute stepX and stepY once, as std::int64_t, next to ahead, and pass them to span.

I'm assuming Fixed returns std::int64_t, or something that converts to it without losing value. I need to check that against the span signature so the stored type matches what span expects. Output should be bit-identical, so the existing resampling tests should still pass unchanged. A test that compares output before and after across several tile sizes, including empty black rows, would pin that down.